In the General settings, screen readers announce each detail label (and the version label) by its fixed title, such as "version", instead of the value it displays. Users relying on assistive technology should hear the actual value, for example the version number, while the labels stay findable by object name.

Right now `addRow` passes the row's detail label through `named`, along with the object name and the row title. `addVersionRow` does the same for `appVersionLabel_`, using `localizedString("version")`. As far as I can tell, `named` sets both the object name and an accessible name. That fixed accessible name overrides the label's own text, so a screen reader says "version" and never reads the number. In the rows the title gets announced twice and the value not at all. The row's title view already labels the detail for assistive technologies, so the detail does not need its own title-based name.

The fix is to set only the object name and leave the accessible name empty. Qt then reads the label's current text, and it keeps following the text when it changes later. I keep the object names exactly as they are (`appVersionLabel`, and the per-row name, whose `TitleDetailView` container keeps the "Row" suffix) because lookups and tests probably depend on them. A test should check that each detail label's accessible name matches its displayed text after it is set, and that the object names are unchanged.